Today any person at the panel can save a profile, even when operators are configured and their role should not allow changing settings. A save can also bring in a different project publisher key. Saving a profile should be refused, returning false and writing nothing, whenever the current operator may not save settings or may not accept that new key.

As far as I can tell, ProfileConfig::save(name) writes the profile for whoever calls it. Operators and roles now exist, and other entry points get the same gate: Config::saveSettings, the project downloader, and variable writes through Storage::writeRefusal. The profile save is a gap. It needs two checks. The first is plain: may this operator save settings? The second depends on whether the save changes the project's publisher key. So the profile must remember the key as its file currently holds it, and I add m_savedPublisherKey for that. Comparing against the live field alone cannot tell a new key from the one already on disk.

The key is set on load and on reset. It is updated only after a save succeeds, never on a refused or failed one. The refusal probably goes through the application context's operatorActionRefusal. A host without operators then allows everything, as before. Config also splits out writeSettings for the program's own saves. I need to check whether profiles have internal saves that must bypass the operator gate in the same way.

Tests should cover these cases:
- A viewer's save returns false and leaves the file unchanged.
- A save that keeps the stored key needs only the settings right.
- A save that changes the key is refused without the trust right.
- With no operators, nothing changes from the current behaviour.